Every first lock on a cardfile, and every change written under a lock, stats the journal on disk. For a handle that holds the cardfile alone this is wasted work, because nobody else can leave a journal behind. Exclusive handles should skip these looks once one has found no journal and nothing has failed since. Shared handles must keep looking.

Today, lock() on a handle without kUserShared calls journal_waiting for every non-Header kind, and that stats the host path each time. ChangeJournal::open_journal also re-stats before it reuses the kept descriptor. For an exclusive handle the answer can only change if one of its own changes failed to undo itself. So I let journal_waiting record on the KeptJournal what it saw. may_wait is set from whether a journal was found. verified is set when the kept fd still matches the empty file's device and inode. lock() then asks journal_may_wait first and only stats when that is true. It is true when nothing is kept for the table.

The catch is that verified is only trustworthy while the lock it was checked under is still held. So release_lock has to call journal_lock_released. On the read path it goes after unlock_entry, once both depths reach zero. On the write path it goes before the table unlock, once write_depth reaches zero. roll_back_journal and close_kept clear verified as well. Whatever path sets may_wait after a failed undo still needs a look. A test should check two things. An exclusive handle's second lock does no stat. A shared handle still notices a journal that another writer left.